A watcher thread whose body throws anything other than a fatal error is not handled. The exception escapes the thread and probably takes the whole process down through std::terminate, with no useful message. Such a failure should end only that watcher thread, print a diagnostic, and show up as an abnormal end when the thread is joined, the same way a fatal error does.

Right now WatcherThread runs the body inside a try that catches only platform::FatalError. In that case it records normally = false and fulfils the ended_normally promise. Any other std::exception leaves the thread function. The promise is never set and the runtime probably terminates. The existing catch is the model to follow: I add a second handler for std::exception that marks the thread as not ending normally. I want its message to come out the same way fatal errors do, so I route "Watcher thread failed: " plus what() through platform::fatal and swallow the FatalError it throws. That keeps one diagnostic path, and the promise is still set once, after both handlers. I need &lt;exception&gt;, and the class and join() comments should name the new case.

A test should cover three bodies: one that returns, which joins true; one that calls fatal, which joins false and prints its message; and one that throws runtime_error, which joins false and whose captured stderr contains the prefixed text.